Several test sources have statements that run far past the column limit the rest of the code keeps to: long regex lookups, caption strings and EXPECT lines that sit on a single line. They are hard to read in review and in side-by-side diffs, and they do not match what the project's formatter produces. This makes any later formatting check fail on untouched code. Bring these files into line with the formatter's output. The tests' behaviour and the things they check should not change.

In the version test, the helper Find builds a QRegularExpression with MultilineOption, matches it against Read(path) and returns captured(1), all in one long statement. The test body has equally long lines. One finds the project version in CMakeLists.txt. One checks that pyproject.toml has no version line. One checks that project.py contains "def get_metadata_overrides". The other test files have the same problem: caption literals, lambda bodies, stream messages after EXPECT_TRUE, and comparisons of two long expressions. There are also small style drifts, such as an empty function body written "{}" where the formatter wants "{ }".

I want to re-wrap these statements the way the formatter does, not by hand. A chained call breaks before each leading dot. A long initialiser breaks after the "=" and continues on an indented line. A macro's second argument moves to its own continuation line. Where a single string literal is itself too long, as with the checkBox caption, I split it into two adjacent literals inside the same QStringLiteral. The compiler joins them again, so the value stays identical. Pure reflowing is the point here. Renaming variables or pulling the regex patterns into constants would be tempting, but it would mix real edits into a formatting pass.

The risks are small but real. Splitting a literal must not drop or double a space; the "&amp; " before the break has to keep its trailing space. Raw-string regex patterns must stay whole, because they hold backslashes and quotes. Every test should still compile and pass unchanged. Running the formatter over these files afterwards should leave nothing to change. Any other test files that still break the limit probably need the same pass.